The table that lists which slider labels belong to each dialog group uses a type name and loop variable that suggest a full slider specification. The ranges actually come from the slider table. The names should say plainly that this table only holds the wanted labels per group, so readers are not misled.

Today `kGroups` is an array of `GroupSpec`, each holding a title and a list of table labels. `SliderGroups` walks it with a variable called `spec`. It looks each label up with `FindSlider` and skips labels it cannot find. For each match it builds a row from the `kSliders` entry: the index `s - kSliders`, the label, min, max and plain. So "spec" oversells the struct, because min, max and plain never live there. I considered folding the grouping into `kSliders` itself, but that changes layout for no behavioural gain. Renaming the type and the loop variable is enough.

The struct sits in an anonymous namespace, so only this file can refer to it. Nothing outside needs to change. Behaviour must stay identical. A test should pin down that `SliderGroups` still returns the four groups in the same order, with the same rows, and still silently drops unknown labels.